Message numbers for dialogs are scattered across the code. Some calls pass a bare number such as 30017 or 30070. Others rely on private constants declared file by file, and the same message can get different local names in different places. Nobody can tell from a call site which catalogue entry it shows, and two files can quietly disagree about a number. All message lookups in the project-lifecycle code should use one shared, named set of message identifiers. Every dialog should show exactly the same text and buttons as it does today.

In ProjectLifecycle, `openRecent` calls `showMessage` with a literal 30017 when a recent path is no longer a regular file. Answering Yes removes the entry and notifies `recentListChanged`. `loadAndShow` passes a literal 30070 when the file name is four bytes or shorter. Other calls use `kMsgMarkedDocumentsMissing` and `kMsgCloseWithoutSaving`, which are defined somewhere outside the hunks I'm touching, probably an AddedMessages header or a local block. The doc list, file view and link list files each keep their own anonymous-namespace constants. There are two confirm-delete messages, not one: `kMsgDeleteConfirm` (30083) in one place and `kConfirmDeleteLink` (30010) in another.

I'm moving every call site onto a single shared header of named message numbers. It lives under res/ beside MessageCatalogue, and its names live in a `msg` namespace. Giving this file its own local constants for 30017 and 30070 would repeat exactly the problem I'm fixing. The names should describe the catalogue text, like `kProjectFileNotFound` and `kCannotOpenFile`, not the situation at the caller. That way the same entry can be reused without getting renamed. I still need to check whether the old `kMsg...` definitions these calls used can go. The AddedMessages include may still be needed for other things, so I leave it alone.

The important edge case is renumbering. Every `msg::` name must resolve to the same integer the call site used before: 30017, 30070, and whatever the two `kMsg` constants held. The leading text, styles and Answer handling stay the same. A test should pin the numeric value of each named constant against the catalogue. Those values should equal the old local constants from the other files too, such as 30024, 30044 and 30083. Beyond that, a compile check is enough for the pure renames.